After midnight in Japan the plug-in starts a new day and forgets which hour it last looked at. The bridge, though, keeps offering the previous day's latest reading for as long as it is younger than --max-age. The plug-in then looks at that old reading again and mails it a second time. The fix should hold back the previous day's readings from midnight on, so the plug-in never sees one it may already have been given. A 23時 reading that first arrived in a file stamped after midnight is the exception and can still be offered. The status page and /healthz should show that the bridge is waiting for the new day rather than report the source as stale or broken. This must hold for a bridge started during the night as well as for one that ran through midnight.

Right now ReadingFresh only checks that a snapshot exists and that `now - readingTime` is within maxAgeSeconds. ShownState turns kFresh into kStale only when that check fails, and Degraded means "failed or refused, but the reading is still fresh". Nothing here knows about the day boundary, so an old-day reading under --max-age counts as served after midnight. That is why the plug-in receives it again. I'd rather decide this from the snapshot and the clock alone, using JapanDayStart(now), than from poller state such as newDaySince_. A bridge restarted at 1 a.m. has no memory of midnight, and the rule has to hold for it too.

I'll add HeldBackAtMidnight. It returns false when there is no snapshot or the reading is from today. Otherwise it holds the reading back, unless it is exactly the 23時 reading (readingTime == midnight − 3600) and its stamp is at or after midnight, because only that one cannot have been offered before. ReadingOffered then means fresh and not held back. ShownState keeps failure states as they are and still reports stale first; a fresh area whose reading is held back becomes kAwaitingNewDay. ShownSince for that state is midnight, or status.since if that is later. I pick that because a status that turned fresh after midnight should not be backdated. Degraded should use ReadingOffered, since "still served" is false for a held-back reading.

Outside this file, /healthz needs to treat awaiting-new-day as healthy only when the reading is fresh, and the unserved reason needs to say the reading belongs to the day before. Tests should pin down several cases. A 22時 reading at 00:10 is held back. A 23時 reading stamped 23:59 is held back, while one stamped 00:01 is offered. The boundary `stamp == midnight` counts as offered. A stale reading still shows kStale rather than kAwaitingNewDay. The since value is max(status.since, midnight). Degraded is false while the reading is held back.